In the design view, Alt plus a letter should act like it does everywhere else in the window: open the frame's menu with that accelerator, and the page's own menus (Format, Element) count as well as File, Tools and Window. Alt plus a letter that no menu answers to, such as I, A, M, R or Z, should do nothing: no popup, and no character typed into the page. Today this is only checked for Alt+F and Alt+Z, so a page menu that fails to open, or an Alt+letter that ends up as text in the document, could go unnoticed.

The current test opens a page, uses Alt digits to set a heading, and then checks only two letters. Alt+F must make the `MIFile` menu visible, and Alt+Z must leave `document.body.innerHTML` unchanged. That leaves most of the menu bar untested. The page contributes its own menus, `MIFormat` and `MIElement`, and they are the ones most likely to miss an accelerator that starts in the web view, because the web view holds focus. The test also never checks that a letter with no menu stays silent, and it checks typing for only one letter. The frame's key handling itself still needs a look to confirm that every one of these reaches the menu bar. In this file the job is to describe the behaviour completely.

I am turning the check into a table of key-to-menu pairs. F, O, L, T and W map to `MIFile`, `MIFormat`, `MIElement`, `MITools` and `MIWindow`. I, A, M, R and Z map to no menu. Every entry runs the same loop. First I snapshot the body. Then I send the Alt chord to the focus proxy. If a menu is expected, I find it by object name and assert that it exists, so a renamed menu fails loudly instead of crashing. I wait up to 2000 ms for it to become visible and then hide it. I use `QTest::qWaitFor` rather than `QTRY_VERIFY` so that a failure can name the key, built with `QKeySequence`. If no menu is expected, I wait briefly and require `QApplication::activePopupWidget()` to be null, which catches any popup, not just one named menu. Both paths then require the body to be unchanged, so the rule that an Alt letter never types is checked for every letter.

One subtlety: after a menu is hidden, focus may not return to the web view. The next chord would then go to the wrong widget and pass without testing anything. I call `view->setFocus()` at the end of each iteration so that every key starts from the design view.

The test is renamed to say what it now pins down: Alt digits set headings, and Alt letters open menus but never type in the design view. It still ends by requiring `Prompter->Log` to be empty, so none of these keys may raise a prompt along the way.